The curve colours are kept in one process-wide table that any code can read and overwrite. The preferences dialog writes into it when a series colour is chosen, the button swatches and report colours read from it, and every test touching colours has to save the table, overwrite it and restore it afterwards. Colours should belong to the document's context and be loaded from the user's settings. Then each test, or each document, works with its own colours and state cannot leak between them. Choosing a colour in the preferences dialog should still update the live run colour, even if the dialog is cancelled.

Today the PreferencesDialog fixture copies `g_curveColors` into a `saved` array. It paints every entry red, and in `TearDown` it copies the saved values back. The cancel test then reads `g_curveColors[0].b` to confirm that a chosen colour survives a rejected dialog. `SeriesColors::ButtonColor` reads the global for series 1 to 14 and the settings otherwise. `SeriesColors::Store` writes the settings keys and also patches the global for series up to `kCurveColorCount`. The report content reads the same global and treats an all-zero entry as "not loaded yet". Keeping that shared table consistent is the real cost here.

I'll give the document context a pointer to a colour set that is loaded from `Settings`. `ButtonColor` and `Store` will take that set explicitly instead of reaching for a global. The fixture stops saving and restoring anything. Instead it seeds the settings the way a user's profile would: `VERCOLORE` set to 1, plus `COLOR<i>r/g/b` at 255/0/0 for every series except the last. It then loads the set and hands it to the context. Leaving series 15 unstored is deliberate. It exercises the path where the settings lack an entry, which probably means a default colour is used. That replaces the old "zero means unloaded" check. A simpler fixture could just assign colours into the object directly, but going through the settings covers the real loading.

Other users of the global need to move too: the compare-page tests, the report colour lookup, and the Preferences tests, which now compare against `DefaultCurveColor`. The cancel test should pin two things. First, `COLOR0b` is still written to the settings after a rejected dialog. Second, the colour set itself, queried through its settings-aware lookup, now reports a blue component of 1.0 for series 0.